The GUI tests leave three things unchecked. Nothing shows that the out-of-range note on the status line lasts while it still applies and goes away once the value is fixed. Nothing shows that every drop-down and every on/off switch explains itself in its tooltip, as the numeric boxes already must. The wheel test sends a plain event, so it skips what Qt does with a real mouse wheel, where a box could take the focus and then turn. I want tests for all three, so that these behaviours cannot break unnoticed.

Today the wheel test puts the focus on the excitation FWHM box with setFocus, builds a QWheelEvent over the time-bins box and delivers it with QApplication::sendEvent. As I understand Qt, an event sent that way is not spontaneous. Qt gives a widget the focus according to its focus policy only for spontaneous wheel events, in its notify path. So the test never reaches the case that matters: a box with wheel focus grabbing the focus under the pointer and then turning as if it had been typed in. I will mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to QApplication::instance()->notify, so it takes the same route as a real mouse.

I will also reach the starting state the way a user does. I type 0.2 into the FWHM box and press Enter, which leaves the focus there, instead of calling setFocus directly. After the wheel turns over the time bins, I will check two things: the value is unchanged, and the window's focusWidget is still the FWHM box. The second check is the one that catches a wheel-focus regression; the value check alone could pass for the wrong reason. The part that follows stays as it is: with bins focused, one notch adds one.

For the status line I rely on the fixture's statusLine helper. It finds the QLabel that carries the statusLine property and returns "(no status line)" if there is none, so a missing label fails loudly instead of matching an empty string. The test types 99999 into the time bins and checks that the note starts with "Number of time bins: 99999 is out of range". I check only the prefix with rfind at position 0, because I do not want to pin the wording that follows. Typing a valid 32 into the image size must leave that exact note in place, since a different box's edit says nothing about the bins. Typing 300 back into the bins must clear the line to "". Without the middle step, a version that wipes the status line on every edit would still pass.

For tooltips, I walk the main panel, transient page 0 and the striped panel. I take every widget with a ctrlId property that is a QComboBox or a checkable QAbstractButton, and require a tooltip longer than 20 characters. Plain push buttons are skipped because they are commands, not choices. The length limit is a rough bar against an empty tooltip or one that only repeats the label. Failures name the widget by objectName. Some controls may not have such a tooltip yet, and then the UI code needs one; I still need to check which controls those are.

The new include for QSpontaneKeyEvent belongs to Qt's test module, which this test already uses through QTest. I need to confirm the header resolves under that name in our Qt version. The comment above the wheel test will explain why the event has to be spontaneous, so nobody goes back to sendEvent later.